The web UI can only clear print queues through the existing cleanPrinterQueue command. There is no way to clear the queue of one chosen printer. Pages need to do this by printer name. Bad names must fail in the same documented way as the other printer commands, never by acting on some other printer or on garbage input.

Today the binding registry declares cleanPrinterQueue with one argument. The other printer commands, such as printTestPage, deletePrinter and setDefaultPrinter, take a printer name and report bad input as 1801. I want a new one-argument binding, cleanPrinterQueueOf, that clears the queue of the printer it is given. It should follow the printer-specific commands, not overload cleanPrinterQueue. Overloading would leave that command's declared count of 1, which the registry test pins, unchanged. It would also make the meaning of its one argument unclear.

The risky part is validation. A missing argument, a name full of shell-style punctuation such as "laser; rm -rf ~", and a 100000-character string must all return 1801 before anything touches the spooler. I probably check that the name is a string, has a sane length and contains only the characters printer names allow. The tests should pin down the declared count of 1 in EveryCommandIsBoundWithItsDeclaredCount, and those three inputs in BadArgumentsGetTheDocumentedFailureValues. The JS-facing declaration and any docs listing the commands still need a look so they pick up the new entry.